Up-down spinners and other time-dependent code get their clock from several separate places: chart pages, dialogs, workbook saving and file waiting. That makes it impossible to substitute one clock for the whole process, for example in tests. Every consumer should read time from a single process-wide clock.

Right now each area keeps its own clock. The chart pages use PageClock(), which returns a static CSystemClock unless SetPageClock installed an override through g_clock. Dialogs have DialogClock(), another AttachUpDown keeps a function-local static CSystemClock, CChangeSizeDlg passes its own clock_ member, and the workbook code uses WorkbookClock() for save timestamps and WaitForFile. A test that wants deterministic spinner acceleration or file-wait timing has to know which of these to override, and most of them cannot be overridden at all. I'll route everything through ProcessClock() from core/clock.h and drop PageClock, SetPageClock, g_clock and DialogClock. I'm not keeping PageClock as a thin alias, because that would leave two names for the same thing.

The style page's slice spinner, the 3D rotation spinners, AddSpinField and both AttachUpDown helpers need the switch. Callers of SetPageClock, probably tests, also need a look so they install the override through the process clock instead. A test should check that replacing the process clock changes CUpDown acceleration on a chart page and in a dialog alike.